Every station setting sits in one flat settings-values struct, so nothing tells you when a value becomes valid. Some are read at load time, some only once the database connects, and the port settings when the form is shown. Grouping the values by the moment they are read would make that visible at each use. Examples are the handling limit and the income department code. It would also keep code from reading a value before its moment.

Today CardHandling reads m_values.cardHandlingLimitMs when it gives an undo its own deadline, and m_values.incomeDeptCode when it writes income lines for owed sums on leave. Both are plain members of the shared values struct. They are filled at very different times: the reader loader reads the limits with the other load-time settings, and Connection::open fills the department code only after a successful connect. When the connect fails, the code stays empty, and the connection tests check exactly that. Nothing in the struct's shape records this difference.

I'll group the values by when they are read: atLoad for the loader's values, atConnect for the two values read after connecting, and atShow for the port settings. Connection::open then assigns the whole connect group in one read. In this file only the member paths change, with no change in behaviour. The scan loop, card judge, station code and test fixtures need the same renaming. Tests should keep pinning the department code as "79" after a connect and as empty after a failed one, now through atConnect.